Nothing in the game keeps any record of the rounds a player has finished. Once the window moves on, there is no way to know which digits were shown, at what level, for how long they stayed up, whether they had already been hidden before the player answered, or whether the round ended correct, wrong or given up. I want every judged round reported as it happens, so the window can keep a record of the rounds and offer it from a right-click menu on its background. That would let someone check the timing and the outcomes after a session. Play itself must not change in any way.

Right now the Game class learns a round's outcome in two places. Form_KeyPress sets state_.isCorrect after comparing the typed digits and then calls Judge. cmdStart_Click, when a round is already running, sets isCorrect to false, calls Judge and stops the timers. The question digits appear in tmrCount_Timer and are hidden in tmrQuestion_Timer through applyMask. ShowLevel works out the display time inline from FirstShortDisplayLevel, ShortDisplayMs and LongDisplayMs. None of this is passed to anything outside the view.

I will give Game an optional RoundObserver pointer, set through setRoundObserver, with a null default so that existing callers and tests behave as they do now. Game stays free of Qt. Form1 will own a RoundRecorder, which it builds alongside the FlashWatch, and will set that recorder as the observer. I am not putting recording inside GameView, because the view should only draw; it should not carry game facts such as outcome or level. The observer is told at three points: questionShown when the digits go up, questionMasked when they are hidden, and roundJudged with a JudgedRound just before Judge runs. Calling it before Judge matters, because Judge may move to the next level or reset the state. By reporting first, level and question still belong to the round being judged. I will move the display-time expression into a displayMsAt helper so that ShowLevel and the report cannot drift apart.

There are some edge cases. A player can give up before the mask ever appears, so I keep a masked_ flag that is cleared when the question is shown and set when it is masked. The round record copies that flag. The shown digits are built from question[0] through question[level], which matches how many digits tmrCount_Timer displays. Form1 also tells the recorder about each typed character before Form_KeyPress runs. The context menu pops up with popup() rather than exec(), so the game's timers keep running while it is open.

Tests should cover a correct answer, a wrong answer, and giving up both before and after the mask. In each case the test should check outcome, level, shown digits, displayMs at a level on both sides of FirstShortDisplayLevel, and the masked value. They should also confirm that a Game with no observer plays exactly as it did before.